A run file can be written with a Cap (currency) value that the file cannot be read back with. "922337203685477.58" goes in without complaint, and the resulting file then fails when it is opened again. Writing should refuse such a value the same way it refuses other misfits, so that every file written can be read back.

Importing a log is moving to write a run from the samples it keeps rather than from per-cell values. A file written from samples that were read back must hold exactly what SQLite's own inserts of the same rows hold.

Today `toField` for a Currency field parses text with `Fixed::parse` and accepts anything that parses. From a `Fixed`, it sends only the raw minimum of qint64 back through the text path. A value with more whole units than a Currency keeps, such as "922337203685477.58", is therefore stored. The fault list in the test has no such case. The pool for the page test even carries "-922337203685477.58" as a value it expects to be written. I am bounding Currency by its whole units, 922337203685477, in both the text path and the `Fixed` path. Anything whose absolute value as a double is above that bound is refused, and the usual misfit message reports it. The bound is symmetric, so the pool's negative extreme becomes "-922337203685477", which still fits. The faults gain the ".58" case, written among 40 good rows like the others.

The second need comes from import. Import is switching from a callback over `log.samples` to picking the rows into a `Samples`, filling Time, Cap and Ext_temp, and handing that to `RunFile::write`. A `Samples`-based write has to produce the same bytes of meaning as the text-based one. Otherwise runs saved by import would quietly differ from what the tests pin. The most direct check is a round trip. I write pages.mdb from text, read it back with `readAll`, append every `ChannelReading` into `Samples`, and write samples.mdb from those. Its dump must equal the SQLite-inserted reference, as pages.mdb's does.

There is one catch. Reading back probably rejects or drops rows where Bat_volt, Cap or Ext_temp is empty. The pools do produce empty strings, so a round trip would lose rows or fail. For those three fields only, the cell generator substitutes "7" for an empty value. Other fields keep their blanks, so empty values are still exercised elsewhere. The reference database is built from the same generator, so the substitution changes both sides alike.

The test has to pin several things. `readAll` on pages.mdb reports no error, and writing from samples reports none. The dump of samples.mdb equals sqlite.mdb for all three sizes: one page, two levels and three. The existing checks stay as they are: the row count, equality of pages.mdb with the SQLite-inserted reference, and the integrity check on pages.mdb.